The formula code still takes the table as `TableRecord` in every function: the engine, the public entry points (process, check, evaluate), the evaluation helpers, and the registry. The rest of the project now calls the table `TableDocument`. The formula sources should use that name throughout, so they match the rest of the code and so readers don't have to map between two names for the same object. Formula behaviour, messages, and results must stay exactly as they are. This is a rename of the parameter and member type only.

In this file, `Engine` holds a reference to the table as `TableRecord& t`, next to the window handle, the check flag, and the optional `LastResult` pointer. Several helpers take a local alias of the same type: `SplitArguments`, `ResolveReference`, `StageArgumentsMatrix`, and `StageArguments`. The three exported functions `FormulaProcess`, `FormulaCheck`, and `FormulaEvaluate` take `TableRecord&` as well. None of these functions depend on the type's name. They only use its fields: `iArgCount`, `szArgs`, and, through helpers like `TableCellAt`, the cells.

The only job here is to follow the table type to its current name, `TableDocument`. I am treating this as a rename only, not a new type that wraps or adapts the old one. On that basis the fields the engine touches are the same under the new name. That is why every body stays untouched and only the spelled-out types change. One alternative would be a type alias, so the old name keeps compiling. Another would be `auto&` for the locals. I prefer the explicit name. An alias would leave two spellings of the same thing in the code, and `auto&` would hide what `e.t` is in functions that reach into its arrays directly.

This file cannot change alone. The header declaring `FormulaProcess`, `FormulaCheck`, and `FormulaEvaluate` has to match, or the program won't link. `FormulaEvalOp` and its header also take the table. So do the shared helpers `CurrentFormula`, `CurrentDecimals`, `FormulaSetCell`, `FormulaErrorToCell`, `FormulaPlaceError`, `FormulaPlaceMatrixError`, and the const `FormulaResolveResult`. The registry's `Build`, `StateOf`, `ReadSetsOf`, and `KeepRunning` take the table too. `StateOf` has a `const_cast` that must name the new type, so it keeps reaching the extension slot through `TableExtensionOf`. Any other caller that still spells `TableRecord` needs a look. The compiler will flag every one I miss.

There are few edge cases because nothing changes at runtime. The const versions must stay const, namely `FormulaResolveResult` and the registry readers, so their contracts don't shift. Default arguments on `FormulaEvalOp` (`RESULT_DISPLAY`, `nullptr`) stay where they are. The `Engine` aggregate initialisers `Engine{t, hwnd, ...}` keep their member order, so the braced initialisation still binds the table reference first.

For tests, existing formula tests should pass unchanged. Among them, I would pin down a few behaviours that rely on the table reference:
- a check that rejects an empty argument,
- a reference argument with a leading '-' that resolves to the cell's negated text,
- a full evaluation whose single-reference result becomes the referenced cell's text.

Those cover the engine's reads of the args and cells through the renamed reference. A build over every file that includes the formula headers is the real check that no `TableRecord` spelling is left.